Dates written with %B, %b or %h always come out in English. The month names are fixed in the formatter and ignore the workstation's regional settings. A Romanian locale, or a user's Windows region, therefore still shows "January" or "Jan". Month names should follow the regional settings, the way the date and time formats and the AM/PM texts already do. The text shown should then match what the user expects to read.

Right now formatPattern takes month names from a file-local constexpr table, kMonths. For %b and %h it takes the first three characters of the full name. That ties the output to English. Truncating to three bytes would also cut a multibyte UTF-8 name mid-character, and it cannot give a locale's own abbreviation. The Settings struct already carries amText and pmText, and the platform readers fill those from the locale. Month names belong there too, as two arrays of twelve strings: monthNames and abbreviatedMonthNames. They default to English, so the C locale and tests behave as before. The POSIX reader fills them from MON_n and ABMON_n, and the Windows reader from LOCALE_SMONTHNAME and LOCALE_SABBREVMONTHNAME. An empty name keeps its default.

Given that, the formatter just indexes s.monthNames or s.abbreviatedMonthNames with m - 1. The abbreviation is used whole rather than truncated. Weekday names still come from kDays, so %A and %a stay English for now. A test should pin down that %B and %b use overridden names, and that default settings still give "January" and "Jan".